HasTable keeps a prepared lookup statement alive between calls, with the table name bound into it. That adds one more piece of long-lived state to the database class, and that state has to be finalized alongside the other kept statements, reset after each call, and documented. For a check that runs a handful of times per level load, this costs more in upkeep than it saves. I want HasTable to go back to a plain, self-contained query on each call. Its answers must stay the same: true only for an existing table of exactly that name, and correct after tables are created or dropped.

Today HasTable lazily prepares `tableStatement` with a `?` parameter, binds the name with `SQLITE_STATIC`, steps once, and treats `SQLITE_ROW` as "exists". It then resets the statement and clears its bindings. ForgetStatements has to finalize the statement, the constructor has to null it, and the class comment and a member describe it. The error path is awkward. If the step fails, `n_fatal_error` fires before the reset and clear. Since tests can catch fatals, the statement can be left un-reset with a static binding that still points into the caller's `tableName` buffer. The prepare failure is also reported as a `sqlite3_get_table()` failure, which it isn't.

I'll build the SQL text from the fixed prefix plus `Literal(tableName)`, run it through `sqlite3_get_table`, free the result, and return `numRows > 0`. Nothing outlives the call, so there is nothing to reset, clear or finalize. The existing error message becomes accurate again. I could patch the kept statement's error path instead, but the caching buys little here. The other kept statements, row lookups and query texts, are the ones worth keeping. I need to confirm that `Literal` quotes and escapes the name properly, including embedded single quotes, since the name is no longer bound. The comparison in the WHERE clause stays a plain `=`, so "t" and "T" should still be told apart.

Alongside this, the member and its class-comment sentence go away, the constructor initializer drops it, and ForgetStatements stops finalizing it. The reads-run-again test no longer needs to exercise HasTable as a kept statement, so its HasTable checks come out and it recreates the table with MakeTable. A separate test should still pin HasTable false before creation, true after, false for a different-case name, and false again after DROP TABLE. Ideally it should also cover a name containing a quote.